When the app runs as an X11 client under XWayland on a Wayland session, notifications behave as if they were on a native X11 display. The notifier cannot tell the two apart today. It needs to know it is running under XWayland so it can behave correctly on Wayland desktops.

AppDelegate builds the Notifier with a Services aggregate. That aggregate holds the rules store, the log, the main-loop timers, the portal motion preference, and a pointer to X11Compositing::isRunning. Nothing in it says whether the X server is really XWayland. Checks that make sense on a true X11 display, such as compositing-based window effects or positioning, probably go wrong or mislead under a Wayland compositor. Notifier has no way to adapt. I'm adding an XWayland helper next to X11Compositing in platform/linux/gui. Its isDisplayServer() result gets passed as one more Services field.

I pass the value itself, not a function pointer like isRunning. That is because the display server can't change during a session, while a compositor can start or stop. Notifier::Services needs the new field, and every other place that builds Services, such as tests, has to be updated to match; I still need to find those. Tests should check that Notifier acts differently when the flag is true and when it is false. They should inject the flag directly rather than probing the environment.